Whether a method or variable is valid is decided by a hand-kept list of item ids in the validity code, apart from the item's own description. Method and variable descriptions cannot say that an item's validity depends on a current value, so adding or changing such an item means editing two places that can drift. The per-item validity condition should live with the item's description and be reachable from the catalogue's item lookup. Then validity dispatch becomes a single check, and the method and variable headers stop exposing family spans and `enter` functions.

Today `Validity` resolves the object's definition id through `catalogue::find`. It checks the kind and then runs `std::find_if` over a private `kConditions` array that pairs `item::Id` values with test functions: two display variables keyed on `parPASelectMainValue` and four reset methods keyed on `parWriteLocking` equal to `kWriteUnlockCode`. Anything not in that array counts as valid. The method header exposes `enter(CalculationTable&)` and the spans `kMethods`, `kUnitRelations` and `kRefreshRelations`, so the validity knowledge sits outside the descriptors entirely.

I'm giving `Method` a `Condition valid = nullptr` field, with null meaning always valid, the same as the one I'm adding to `Variable`. The four method conditions move here as declared functions taking `Request&` so the descriptor tables can name them. The header drops the spans and `enter` and instead declares the templates `fillMethod`, `fillUnit` and `fillRefresh`, plus `runStub`, each taking the `ItemEntry` the catalogue supplies. It now includes `engine/ItemIndex.h` and `items/Items.h` rather than the catalogue and calculation-table headers. I prefer this to keeping a side table because the catalogue becomes the one index of items, and `Validity` can just test `entry->valid`.

The behaviour of `Validity` must stay as it is. A missing definition or a negative id returns false. An unknown id or a wrong kind reports the error and returns false. A null condition returns true, and a thrown exception returns false. The method body files, and wherever the old spans were consumed, need updating to the new fill functions. Tests should pin that each of the four reset methods is valid only when `parWriteLocking` holds the unlock code, that the display variables follow `parPASelectMainValue`, and that other items stay valid.